When copying a picture or video clip fails, the message always reads "Unable to copy file … File may be in use." This happens even when the real cause is a full disk, missing permission or a read-only file. Users are misled. The "in use" hint should appear only when the system actually reports the file as busy. Otherwise the message should name the real cause.

Today frmVideo and frmImgInput each build the same text. It is "Unable to copy file" plus the native path plus ". File may be in use.", passed through WithReason with placed.reason. The in-use sentence is fixed no matter what failed. SystemErrorInText also recognises only ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EISDIR and EIO. So a busy-file error found in a text never maps to a number that could justify the hint. I'll add EBUSY and ETXTBSY to that scan. Then I'll put the wording in one place, UnableToCopyText(path, error, reason). It appends the in-use sentence only for those two errors and ends with a plain period otherwise. The reason still goes on a second line through WithReason, which already drops it when it is empty or already in the message.

Both callers need to pass placed.errorNumber and fall back to placed.error when placed.reason is empty. frmOpenSysMap's copyIntoFolder probably needs to return the error number alongside the reason too. Tests should check four things. An EBUSY or ETXTBSY error gives the hint. EACCES or ENOSPC gives a plain period with the reason below. An empty reason gives a single line. SystemErrorInText matches strerror(EBUSY) regardless of case.